The test sources do not follow one layout. Some trailing comments sit two spaces after the code and others sit one. Some lines run past the column limit, such as the long CreateFontW call in the GDI wrapper test. Class and loop braces open on the same line in some files and on their own line in others. As a result, every edit picks up unrelated whitespace churn and review is noisier than it should be. The test files should be brought into line with the project's formatting style, with no change in behaviour.

The GDI test file checks that CPen, CBrush and CFont wrappers delete their handles unless they are detached, and that temporary wrappers leave handles they do not own alone. Its logic is fine. Only its layout drifts from the rest of the project. Trailing comments use two spaces before the slashes, including the closing namespace comment. The CreateFontW call producing hFont runs past the line-length limit. The sibling test files show the same drift, plus same-line opening braces on classes, for loops and if/else blocks.

I want the project's formatter to do this rather than fixing lines by hand. Hand edits would miss cases and would drift again on the next change. So I run it over the test sources in one pass, including this file, the wrap tests, the window lifetime tests and the menu painter tests. In this file the result is single-space trailing comments and the hFont declaration broken after the equals sign, with the CreateFontW arguments kept on the next line. Other files also get braces moved to their own lines and long argument lists rewrapped. That means no single file stays a mix of old and new style.

The edge case to watch is aligned trailing comments in a run of consecutive lines. The formatter realigns them to a common column, as in the SubclassWindow assertions, and that is acceptable. Nothing semantic may move: no argument order, no literal, no expectation. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should produce no further changes.